Exporting from a large Recorder 6 database spends a long time before the first occurrence row arrives. The server has to sort every occurrence row, and the exporter opens its queries one after another, waiting on each in turn. Meanwhile the samples, recorders and name facts sit idle. The export should get the server working on all its stream queries at once and hand over occurrences sooner. Where possible, the occurrence sort should be split so the server can work on it in parallel. The output must stay byte-for-byte the same as before, with the same record count, names and distribution files.

Today Begin builds each Stream in turn, and the Stream constructor calls Load straight away. That forces the first row of each query before the next query is even opened. For Recorder 6 the order is samples, then occurrences, then the name facts, then recorders. So the occurrence query, which is the heaviest one because it sorts every occurrence with its data rows and determinations by sample key, occurrence key, determination key and data key, only starts after the samples query has produced a row, and everything after it queues behind it. The ODBC side is gaining asynchronous execution: a streamed recordset runs SQLExecute on its own thread and waits in AtEnd or AtStart. For that to help, my reader must stop touching a recordset until every stream is open.

So I split construction from reading. The constructor only opens the recordsets. A new Start does the first Load, and Begin calls Start on samples, occurrences and recorders after all of them are open and after LoadNameFacts has run. I also reorder Begin so the occurrences are opened first, since their sort is the longest server work, then the samples, then the recorders. The name facts query then runs while those execute, which should be fine because the engine marks the streamed statement's connection busy.

The second gain is splitting the occurrence sort in two at a sample key near the middle. Each half is ordered by SAMPLE_KEY first, and the halves are disjoint by key, one below the split and one at or above it. Read one after the other, they are exactly the whole stream in the same order. That lets the merge logic stay untouched.

To support this, Stream takes a list of parts. Next advances the current part, and Load skips past exhausted parts, dropping each as it goes so its connection is freed, until it reaches one with a row or the last one. Count only reports the first part's RowCount. That is fine because Begin only takes the count from the samples stream, which is always a single part.

The split key comes from a window-function query that numbers SAMPLE by key and picks position (TOTAL + 1) / 2 + 1, only when TOTAL > 1. With integer division and two samples, that is position 2, so the first half gets sample one and the second half gets sample two. If the query returns nothing or an empty key, I read the occurrences whole. A server that rejects window functions raises a DatabaseError, and that also falls back to a whole read. The exception is ConnectionClosed, which I rethrow, because silently continuing on a dead connection would only fail later and less clearly. I only split for Recorder 6. The split key is bound after the existing values, so HalfCondition appends "SAMPLE.SAMPLE_KEY < ?" or ">= ?" to the existing Where, or starts a Where if there is none. The split is taken over the whole SAMPLE table, not just the filtered surveys. That may make the halves uneven but never wrong, since the halves still cover every key.

Tests should check that a Recorder 6 export issues exactly one stream containing "SAMPLE.SAMPLE_KEY < ?" and one containing "SAMPLE.SAMPLE_KEY >= ?". They should also check that the result still matches the query-based reading in record count, names and distribution bytes. On the engine side, a stream blocked on a server lock must not stop other queries from being answered. Execution errors should surface at the first read, and a stream dropped before it is read should be waited for so its connection can serve again.